When a test process is killed part-way, for example by its time-out, it leaves the shared test session dirty: a held key, a lock key left on, changed sound modules. The next test then starts in that dirty session. Each test should start clean even when the one before never finished. The sound setup it returns to should be the one the session had when it began, not whatever is there when the next test starts.

Today SharedSessionReset records the module list in OnTestStart into m_modulesAtStart. In OnTestEnd it resets the keyboard and sound back to that list and reports what it changed. A process killed by its time-out never reaches OnTestEnd. The next test then snapshots the already-dirty modules as its baseline, so the damage is kept from then on. I'll take the baseline from the list the session setup writes to $ZEMBRA_TEST_ROOT/services/sound-modules, and fall back to the live list only when that file is missing or empty.

To spot a dead test, each process keeps an empty mark file, named by ProcessIdentity::own(), under services/tests-running. The file exists from OnTestStart to OnTestEnd. Any mark whose process is no longer running means a reset was missed. In that case I remove the mark and reset before starting the test. If no mark can be kept, because there is no identity, mkpath fails or the open fails, I reset before every test. Both the "before" and "after" messages go through one report helper. Tests should pin down three things: a stale mark causes a reset before the test, a live mark does not, and the module list comes from the recorded file.